Naming records during a cloud pull is a hot path: every listed record gets a payload or tombstone ID built from a type name, an optional "deleted_" prefix and the sanitized object ID. Each name is currently assembled through a chain of appends with Latin‑1 conversions. I want each name built in one step with a single allocation, so large pulls spend less time on it. The resulting record names must stay exactly the same.

Today `namedRecord` takes the prefix as a `QLatin1StringView`, wraps the enum name from `json::EnumNames<NimbrelCloudPayloadType>::names` in another Latin‑1 view, reserves a `QString`, and then appends the prefix, the type name, an underscore and the sanitized ID. The reserve already avoids reallocation, but each append is a separate call that checks capacity, and the prefix, type name and underscore go through Latin‑1‑to‑UTF‑16 conversion. That is where the per‑record cost sits.

My plan is to size the `QString` exactly, using `Qt::Uninitialized` for the combined length, and write the UTF‑16 units straight into its buffer. I copy the prefix and type name char by char into `char16_t`, put the `u'_'` in place, and finish with `std::copy_n` over the ID's `constData()`. Plain `std::string_view` fits the ASCII parts better than a Qt view here, because the standard copy works on it directly and both call sites can pass ordinary literals: `""` for payloads and `"deleted_"` for tombstones. That also removes the odd `{}` default. Widening a `char` to `char16_t` is only correct for ASCII, since a negative signed `char` would turn into a large code unit. The prefix is ASCII, and the enum names are probably ASCII identifiers, but that should be checked. Because the buffer starts uninitialized, the length arithmetic must cover every unit written, or stale data ends up in the name.

A test should pin exact outputs for `payloadRecordID` and `tombstoneRecordID` across several payload types. It should include an empty object ID and one that `sanitizedRecordName` changes, and confirm that no type name contains non‑ASCII characters.